The accessibility sweep over the dialogs still excuses two painted controls. UcSearchAZ, the letter bar, is not read by a screen reader and shows up only as an unnamed filler. UcMultiLineSmall, the line list, and the letter bar both take no keys, so Tab passes them by. A learner who has no pointer cannot pick a help topic or a printer. Both controls should now be read and reachable by keyboard, and the sweep should hold every dialog to that without exception.

In the help topic chooser, keyboard focus should start on the topic list.

Today the sweep in Faults carries two lists of known offenders. NotYetRead holds UcSearchAZ and NoKeysYet holds UcMultiLineSmall and UcSearchAZ. The tab-stop check returns early for any class in NoKeysYet. The filler check skips any class in NotYetRead. A further loop runs in reverse: it reports a fault when a listed control turns out to be read, or turns out to take Tab focus, so the lists have to shrink as the controls gain those abilities. Elsewhere the letter bar is getting a page-tab-list accessible interface and the line list a list accessible interface, and both are meant to take keys. Once that is true, both lists are empty in practice and that reverse check would itself raise faults.

So I drop both sets and the reverse check rather than emptying them. With nothing left to excuse, that machinery is dead weight, and any future painted control should fail the sweep outright instead of waiting on a list. The filler check becomes a single loop over accesstest::EmptyFillers that tolerates only the plain Containers. The tab-stop check then applies to every visible, enabled control.

The frmHelpChoice row in the dialog table also needs a startsOn that names chooser.UcPrinters(), so the sweep expects focus on the topic list when the chooser opens. That expectation probably only holds if frmHelpChoice actually sets its initial focus there, which still needs a look. I should check that every other dialog holding these two controls now passes the tab-stop and filler checks. The behavioural tests belong with the dialogs: arrows mark a line and scroll the bar as a click does, Return or Enter picks the marked line, Escape picks nothing, and a mark alone opens nothing.